Tray menu commands only check that a chart folder path has been saved, not that it exists. If the saved Sorvantide folder has been moved or deleted, or the path points at a file, the command carries on as though the folder were usable. Each chart-folder command should instead refuse up front with a message that names the missing path, and treat it like having no chart folder. Portfolios, which live in the working folder, should still open. The tray tests need to reflect this, including a case for a saved folder that has since disappeared.

Today the tray admission step for a guarded command checks only `app.chartFolderConfigured()`. Any non-empty saved path gets through, the yes/no question is asked if the entry has one, and the opener runs. That is why the tests can set `chartFolder` to literal strings such as "/chart" or "/opt/chart" that point at nothing on disk, and still see `TrayRunResult::Done` and opener calls. Those same paths are the case I want to refuse.

The fix sits in `admitCommand`. After the existing "not configured" check, a guarded command other than Portfolio builds a message from `missingFolderMessage(layout::chartFolder(app), kMissingChartFolder)`. If the message is non-empty, it is shown and the command returns `Admission::NoChartFolder`. I reuse that result rather than adding a new one, because to the caller a vanished folder means the same as no folder: nothing ran. The check comes before the question, so the user isn't asked to confirm a backup that can't happen. Portfolio is exempt because portfolios live in the working folder. The CLI gets the same refusal with the same wording, so the tray and the command line agree.

Most of the work is in the tests. Every test that expects a command to proceed now needs a chart folder that really exists. I'm adding a `chart` member to `Fixture`: a "chart" subfolder of the fixture's temporary dir, created with `create_directories` in the constructor body. Declaration order matters here. `chart` is initialised from `dir`, so it must be declared after `dir`, and that holds because `chart` is declared as the struct's last member. The constructor body runs after all members are initialised, so creating the folder there is fine. The question-ordering, reentrancy, unavailable-entry and menu-trigger tests then set `f.app.chartFolder = f.chart` in place of the fake absolute paths.

The extension-folder test compares against `path(f.chart) / "extension"` instead of a hardcoded string. The test where the folder can't be opened builds its own `Application` without the fixture, so it needs its own `QTemporaryDir`. Its message check then looks for that dir plus "extension". Because the services stub still returns false from the opener, what's under test is unchanged: the folder that can't be opened is named to the user. The chart folder itself now exists, so admission passes.

The saved-folder test is where the new behaviour belongs. After the first run returns `NoChartFolder` for an empty setting, I set the folder to `f.chart + "/gone"` and clear the prompter's messages, since the earlier refusal already left `kNoChartFolder` there. I expect `NoChartFolder` again and exactly one message: "Sorvantideフォルダが見つからないかフォルダではありません：" followed by the path. Then I switch to the real folder and expect Done with a single opener call. That pins three things: the refusal happens, the opener is never reached for a missing folder, and the message names the path. Comparing the whole vector, rather than using a substring search, also catches a duplicate or stray prompt.

A path that is a file is covered in the CLI refusal tests, which try both a missing path and a plain file. I may add a tray case later, but the shared helper probably handles both branches the same way. The Portfolio exemption would be worth a tray test of its own, showing it still opens with a missing chart folder. I'd still need to check whether an existing test already covers that.